When a console run starts with a record server that cannot be reached, and the record spool has damaged lines, the run stops but never says that those lines were set aside or where they went. A window in the same situation does report them. The console should also report whatever the spool had to say at the start, such as damaged lines moved aside, before it stops because the server is away or the spool cannot be used. Otherwise an operator loses track of those lines without being told.

Today `LineRecord::Open` returns nullptr when `mayWait` is false and the spool cannot be opened, the server cannot be connected, or `SendSpool` fails. `UseRecordServer` then returns false without handing anything to the ledger. The console passes no `mayWait`, so its record is dropped. Whatever the spool reading produced, such as notices about damaged lines being moved, never reaches `ledger.TakeNotices()`. The window passes `mayWait = true`, keeps the record, and so does tell those notices. The missing report is a side effect of the record never reaching the ledger. It has nothing to do with the spool reading itself.

The simplest fix is to drop the distinction altogether. `Open` always returns the record, with `error` set when it cannot be used yet. `UseRecordServer` always calls `ledger.UseStore`, also with `WithoutSpool` when there is no spool path, and returns `error.empty()`. Keeping the flag and collecting the notices separately on the nullptr path would add a second route for the same information. With the record always in the ledger, what each caller does on false stays the caller's choice: the console stops and the window waits. Chips are refused either way, because the record is tried again before each one. Both window callers, and the test that passes `true`, need to drop the argument. The header comments also need rewording so they no longer promise nullptr.

A test should start a console run with a spool holding one junk line and a server that cannot be reached. It should expect the "cannot be reached" failure and also the "had 1 damaged line: moved to" notice. The existing spool-path test should still see `ReadyToRecord` refused with the same error.